Quillbox links libcurl at build time, so the program cannot start at all on a machine that lacks libcurl. libcurl should instead be loaded only when HTTP is first needed, and a missing library should make requests fail rather than stop the program. The test runner must keep working.

Right now the test main calls curl_global_init before the QApplication is created and curl_global_cleanup after RUN_ALL_TESTS, and it includes curl/curl.h directly. Once libcurl is opened with dlopen, there is no linked curl_global_init symbol left to call. So the test main should go through the project's own wrapper instead. HttpGlobalInit now returns a bool and loads the library at once, and HttpGlobalCleanup cleans it up at the end. The test then includes net/AsyncHttp.h rather than curl.h.

I still call the init eagerly here, before any thread starts. CurlLoad is guarded by call_once, and the first request would load it lazily anyway, but loading early keeps initialisation off worker threads. The program's own start-up drops its explicit call. I ignore the returned bool in the test runner. If the library is missing, the HTTP tests should fail visibly rather than the runner aborting. Tests should check that requests work after this init, and that cleanup runs once and only after the tests finish.